Each window that carries a menu bar has to remember to turn off the desktop's global (native) menu bar by hand. CalculatorWindow, SaveReportWindow and AddBarAction each do it, and a new window could easily miss it. On a global-menu desktop, a command placed directly on the bar would then not act on a click. Every menu-bearing window should get the in-window menu bar behaviour by default.

Right now AddBarAction takes a QMainWindow and calls setNativeMenuBar(false) on its menu bar before adding the action. The comment gives the reason: where the desktop offers a global menu, a command on the bar itself must still act on a click. CalculatorWindow::buildMenu and SaveReportWindow::buildControls make the same call. TextWindow and CaptionSetupWindow derive from QMainWindow too, and I still need to check whether they ever add to the bar without it. The rule is scattered, and it depends on call order.

I want one window base class, MenuWindow, that owns this rule. Then all windows share it, and the helpers can demand it in their types. AddBarAction, SetClientSize, FixClientSize, LargestClientSize and the helpers in Desktop.cpp all change to take MenuWindow. That makes it impossible to pass a plain QMainWindow that skipped the setting. I also have to move the overrides in setVisible, eventFilter, showEvent and hideEvent to call MenuWindow, and update the BuiltWhenShown<...> bases. The code still uses QMainWindow members such as menuBar(), menuWidget() and centralWidget(), so MenuWindow must probably derive from QMainWindow. A test should check that the menu bar of each window reports isNativeMenuBar() as false before any menu or action is added, and that a bar action fires on a click.